The production beam list, cConnectionList, carries `at` (a record by position, found by walking the list) and `clear` only because tests use them. The wanted outcome is that the program's list no longer exposes these test-only operations, while the node and scene tests keep positional access and a way to reset the shared list.

Today cConnectionList declares `at`, which walks `records_` and throws std::out_of_range past the end. It also declares `clear`, which empties `records_`, `byKey_` and `endpointUses_` and zeroes `refused_`. Its header comment says `at` is for tests and reports, not per packet. The test support already hands out one shared static list through testConnections(). So I can subclass cConnectionList in the test support header and move both operations there. That leaves the production class lean, rather than keeping members that exist only for tests.

A subclass cannot reach the private members, so `at` has to go through the public `begin()` and `size()`. It keeps the same bounds check, with index >= size() throwing. `clear` becomes assignment from a freshly built cConnectionList, which also resets the refusal count. This relies on the base being copy-assignable and default-constructible, which I still need to confirm. testConnections() changes its return type to the subclass, so fixtures that call clear() or at() keep compiling. Any non-test caller of these operations would probably break, so I need to search for one. A test should pin down that `at` throws past the end and that clear() leaves size() at 0 and refused() at 0.